Two tests build the same small binary label file by hand: an "AL" header, a component block of 16 by 8 dots, then padding and dot data. The copies have drifted apart: the download-all test marks its block as kind 6 (the QR block), while the later test leaves kind at zero, so its "good" label is not quite the label the other test uses. Both tests should write one identical, well-formed label, so a format change needs updating in only one place and the two tests cannot drift apart again.

Right now downloadAllPreparesChosenFiles and the later test that writes good.key and good.scr each fill a DownLabelComponent, set width 16 and height 8, and append the same bytes: eight zeros, sixteen 0x0F bytes and 1024 bytes of 0x01. Only the first sets block.kind to 6. The second leaves kind zero-initialised, which is probably an oversight, since that test treats good.scr as the known-good file that other cases are compared against. A label with a different block kind could go down a different parsing path, and that would make the test less meaningful than it looks.

I'll move the construction into a private static helper next to the other fixture helpers, returning the full QByteArray with kind 6, and have both tests call writeFile with it. A helper that writes the file directly would be less flexible: one test writes d0.scr and the other good.scr, and returning bytes keeps writeFile and path where they are. I'll add a short comment saying it is a 16 x 8 dot label with its QR block.

The risk is that the second test relied on kind being zero. If it still passes with kind 6, that shows the good label passes as intended. If it fails, I need to look at how the reader treats block kinds before going further. Nothing outside the test file should need changing for this. The tests should still show that the chosen d0 label is prepared for download and that good.scr counts as valid.